Calling EnforceProcessorLimits with forcing on a processor creature that is already settled should still push its values out to clients again, but should write no log message. Nothing pins this down today, and a repeated clamp line would flood the server log.

The test ClampLineOnFirstSightAndOnChangeOnly already checks that the "Thalassovex processor clamped" info line appears the first time a class is seen and again only when its values change. It does not cover the forced path. Forcing exists to make a creature replicate again even when nothing has changed. So the forced path probably shares the code that decides whether to log, and it could easily report the same clamp again or add some other message. I want replication and reporting kept apart: forcing always replicates, and logging depends only on whether anything changed.

I'll extend the existing test rather than add a new one, because `second` is already settled at that point. I clear both the server logs and the game log first. Then I call EnforceProcessorLimits(AsObject(second), true) and assert two things: txltest::Replication(Game()) is not empty, and server.Logs().Messages() is empty at every level, not just "info". If the assertion fails, I'll look at where the forced branch logs.